When the result of a relief is judged "Unsuitable" for printing, the relief notes box and the log give no reason. A far relief can leave edges shared by three triangles, and the box says nothing about them. The user should be told what makes the result unsuitable: only the errors behind that verdict, not the warnings listed beside them.

Right now the header offers VerdictText and VerdictHeadline. The headline gives the verdict and a count of problems, but nothing picks out which problems cause "Unsuitable". The report's problems list mixes errors and warnings. I mean to add a declaration here for a function that returns only the causing lines, joined by a space. It returns an empty string for any other verdict, so a caller can simply check for empty.

The errors are added to the list first. So I can take the leading entries: one if edges are non-manifold, one if the surface is not orientable. A mesh refused at the start (bad indices, no triangles) has exactly one problem, so the count is at least one. The relief report code then appends "The result is unsuitable for printing: " plus the causes, to both the box and the log. Tests should cover non-manifold edges, the Moebius strip, bad indices and no triangles. They should also check that an open triangle and a cube give an empty result.